A form description does not survive a read-and-write round trip for a fixed-border form with a main menu. Such a form is described by its client size, but writing it back stores the outer Width and Height. Those outer values depend on how large the frame, caption and menu bar measure on the current system, so reading them back can give a different client area. The form's layout should then drift from one save to the next. The form should store only its client size, should still accept Width and Height from older descriptions, and should write the same text again after a reload.

Today the TForm registration maps Width and Height to plain integer properties through the getter and setter pairs, next to ClientWidth and ClientHeight. The writer therefore emits all four. On read, the order decides what is set last, and the outer size carries the frame and menu measures of whatever machine wrote it. For a bsSingle form with a MainMenu those measures are not constant, so the outer values are not a stable description. Only the client size reads back to the same form.

I keep Width and Height readable, because existing descriptions contain them and dropping them would break those files. I stop writing them. The registration builder probably has an Add form that takes a reader, a getter and a stored predicate. I register Width and Height through it with a reader that calls SetWidth and SetHeight and a stored predicate that always returns false. I leave ClientWidth and ClientHeight as they are, so they remain the written size. I don't change the setters, and I don't compute the outer size from the client size at write time, because either would move the same measurement problem somewhere else. This applies only to TForm. Other controls keep their outer bounds. I should check whether any other form-derived class registers Width or Height separately.

The test reads a small description: Left and Top, bsSingle, ClientWidth 320, ClientHeight 240, and a MainMenu with one item. It asserts that the menu is attached and that the client size is correct. It writes the form and checks that the output contains the client lines but no top-level Width or Height lines. It then reads that output into a second form and checks that the outer and client sizes match the first. Finally it checks that writing the second form reproduces the same text byte for byte.